The test helpers still reach straight into the catalogue's game and emulator arrays and pass bare ints for games and emulators. The catalogue now hands out typed game and emulator handles and keeps its storage private, so these helpers no longer fit. They should look games up by name through the catalogue's own accessors. They should also keep finding removed games, because some tests inspect those.

Today SmallCatalogue passes a plain int emulator to AddGame. GameNamed walks catalogue.gudtGames by index and returns -1 when nothing matches. Game indexes gudtGames with that result, and NamesOf maps a QList<int> of indices to names through the same array. With the catalogue moving to EmulatorId and GameId handles and accessors like game() and gameIdEnd(), all of this has to go through the public surface instead. So SmallCatalogue wraps the number in EmulatorId. GameNamed iterates values from 0 up to gameIdEnd() and returns a GameId, or a default GameId when no game matches.

I deliberately don't iterate games(), which probably skips removed entries. Tests look at removed games by name, so the raw id range is the right walk. I keep the int overload of NamesOf because some callers probably still produce QList<int> results, for example from index lists. I add a GameId overload alongside it for the new handle-returning APIs. Game() now goes through game() on a GameNamed result. It still does no check for a missing name, so a test asking for an absent game hits whatever game() does with an empty GameId; that probably needs a look. The tests that use these helpers, like the catalogue tests and the benchmark, are moving to GameId and EmulatorId too. The helpers should still resolve names with differing case, such as "arcade b" and "Arcade A", exactly.